The language tests no longer match the sources. The check that every numbered text a source uses is in all three language tables finds only some of the calls. It misses numbered texts reached through the platform's other numbered-text call, and calls written with the number on the line after the opening parenthesis. The read-only and not-a-database refusals therefore go unchecked. English now writes text 609 as empty on purpose, and the test must accept that without loosening the check for other texts or languages. The note on which Chinese strings may stay in code should also cover the subsidy windows.

Today namedTexts scans every source with one regex. It matches L(n), Lf(n, …), shownText(n, …) and Lang[n], and it needs the digits straight after the opening parenthesis. The table test then requires each number it finds to be present and non-empty in Simplified, English and Traditional. The only exception is 459, which it skips for all three.

The SQLite provider's refusals (993, 996–999) now go through platform::numberedText. Once reformatted, several of those calls put the number on the line after "numberedText(". So the current pattern misses them on two counts, and their texts would silently leave the coverage check. I am adding numberedText to the same alternation and allowing \s* before the digits. That keeps one pattern and the same two capture groups, so the iteration code stays the same. The \b anchor still stops shownText or numberedText from matching inside longer names. The Lang[n] branch stays strict, because its uses put the number straight after the bracket.

English now writes 609 as empty, because the label after the backup date reads on without it. A blanket skip like the one for 459 would stop checking 609 in Simplified and Traditional, so I skip it only when the table is English. I also pin both English empties with english.at(459) and english.at(609) expecting "". Using at() means a missing key throws rather than passing as empty, so "written empty" stays distinct from "not written". The comment on 459 moves up next to those assertions. The loader and coverage tests elsewhere get matching expectations that Lang[609] and L(609) are "" after loading English.

In the list of Chinese strings allowed in code, the output buttons ("输出到EXCEL", "输出到HTML", …) are probably also used by the granted-subsidy query and the subsidy statistics in every language. I am extending the comment to say so rather than adding entries. Together the tests should pin three things: the new texts are found, English's two deliberate empties are exact, and 609 is still required in the Chinese tables.